The delete-files confirmation dialog is fixed at 500×220, so long paths get cut off and users cannot enlarge it to read which files they are about to delete. Make the dialog resizable, with the default size as the minimum. When it grows, the file list should take the extra room, and the red notice and OK/Cancel should stay in their corners. A longer notice must never be clipped.

Today TForm2 is built with kDialogFlags and setFixedSize(500, 220), so the test uses CheckFixedDialog, which requires minimumSize to equal maximumSize and the stays-on-top hint. The label already widens to its sizeHint in the constructor, because the fallback font runs wider. Other dialogs (TForm4, the main window) are also becoming growable through an Anchors helper and CheckGrowingForm. I'll follow the same pattern: resizable dialog flags, resize instead of setFixedSize, the list anchored on all four edges, Label1 anchored left/bottom, and both buttons anchored right/bottom. I'd rather do that than swap in a Qt layout, because the designed geometry has to stay pixel-exact at 500×220. I'll also set middle elision on the list so a long path keeps its file name.

The test can no longer call CheckFixedDialog. It should still check the title and stays-on-top by hand and that min/max buttons stay off, then grow the form to 900×520 and pin the list at 0,0,900×480, OK at 740,490 and Cancel at 825,490. The form has to be shown first, since a hidden widget probably gets no resize events for the anchors to act on. One edge case: after SetRemoveVerb gives the label longer text, growing the form must keep it at 5,490 and no narrower than its sizeHint. That probably means SetRemoveVerb needs to widen the label again, and this still needs a look.